A push should answer as soon as the pushed rows are safely on disk, without waiting for the index to be written. The stale-lock test checks what the brain directory holds right after the reply. Once indexing happens after the reply, that check races with work still in progress. The test should only judge the directory once the push is truly finished.

Today `ALockThatIsALinkIsStaleAndNeverFollowed` takes the reply and then checks `files()`, the missing `nowhere` target and the untouched `outside` file. That works because the push indexes the saved file before it answers. I am moving that indexing after the reply, and the write lock stays held until the index is in place. So when the reply arrives, the helper may still be working and holding the lock. At that moment the directory is not yet in its final state.

Polling the directory until it settles would be flaky and would hide hangs. Instead I close the helper's stdin so it reads to the end and exits, then expect `wait()` to return 0. Only after that do I assert on the files. The exit status also catches a crash in the deferred indexing. The reply check and the two-second staleness bound stay before the close, because they are about the answer itself, not about what the push leaves behind.